The updater can now carry its own files and unpack them into a private folder before copying. When that unpacking fails partway, after the files have checked out, the run has no proper way to report it. The user should get the normal copy-failed message, with the private folder's path when one was made. Advice should not point at a missing folder the user never chose.

Today UpdateFailure knows five kinds: an unreadable list, an unknown app folder, out of memory, an internal error, and a per-entry copy failure. None of them fits a payload that verified but could not be written. Internal would lose the folder and the host error code. Copy would need an entry, count and step that do not exist here. So I am adding a kPayloadUnwritable kind with a PayloadUnwritable(folder, error) factory. The update runner's TakePayload will throw it when UnpackPayload reports a failure. I could add a new field for the folder, but I would rather reuse `destination`: the folder really is where the payload was being written. I will widen its comment so it says so. The folder may be empty if it could not even be created.

The rest of the work is in other code. CopyFailedText should print the folder line only when the folder is non-empty. Advice should return nothing for file-not-found or path-not-found on this kind. Tests should pin three things: the factory sets kind, destination and error; the message text with and without a folder; and the suppressed advice for those two error codes.